When a kit has a plain file for a destination that is currently a FIFO, entry classification returns Keep. A device reached through a symlink, such as one pointing at /dev/null, is not blocked either. Both should be refused as Blocked with ERROR_ALREADY_EXISTS, whatever their timestamp. Neither is a template we may leave in place or overwrite, and a run should stop before it touches such an entry.

Today the entry action test expects "fifo.cfg" to come out as Keep. The classifier decides on a FIFO without opening it, because an open would block for ever, and it probably falls through to the time comparison the same way regular files do. So a FIFO can look "kept", and one with an old time could end up treated as replaceable. The engine test beside it also moves away from setting a FIFO aside and restoring it on rollback. Instead, a FIFO or a device where the kit has a file stops the run. The classifier should treat any non-regular, non-directory target as Blocked with ERROR_ALREADY_EXISTS before it looks at times, and it should still avoid opening the target.

The test has to cover three cases: a fresh FIFO, a FIFO aged to kOld with utimensat so the time cannot decide it, and a symlink to /dev/null, so that the check follows links to the device. The dangling symlink must still come out as Replace, so the check should only apply when the link target exists. The related tests probably guard kit loading and the launcher file the same way, with alarm() so that a blocking open cannot hang the test.